In the exchange runner, the outcome record for a request is built separately on the failed-write path and the normal read path. The two copies take almost the same arguments and can easily drift apart when one is edited. I want the outcome built once, from one set of inputs, with the same results on both paths.

Right now `Exchange_Run` declares an uninitialised `ExchangeOutcome` and fills it in each branch. When `sent` differs from `plan.request_length`, it calls `Outcome_Of` with `nullptr` and a received count of 0. Otherwise it waits `plan.delay_s`, reads into a local `reply` vector, and calls `Outcome_Of` with `reply.data()` and `got`. The other arguments (`plan.kind`, the request, `sent`, `plan.reply_length`) are the same in both calls. To build the outcome once, I move `reply` (sized to `plan.reply_length`) and `got` (starting at 0) above the write. The read branch assigns to that `got` instead of declaring its own. A single `Outcome_Of` call after the if/else then feeds `outcome.dropped` and the timing code as before. I prefer this to a small helper lambda because the only real difference between the two calls was which reply pointer and count they passed.

One thing changes on the failed-write path: `Outcome_Of` now gets `reply.data()` rather than `nullptr`, still with a count of 0. I need to check that `Outcome_Of` decides whether a reply exists from the count and not from the pointer being non-null. When `reply_length` is 0, `data()` may be null anyway. The buffer is now allocated even when the write fails, which is a minor cost. A test should show that a short write still produces the same outcome as before (the same `sent`, no reply bytes), and that a normal exchange still records the bytes it received.